The vornmatic voice ignores every transport message the host sends: tempo, play/stop state, beat time, time signature and bar/beat/unit position. As a result the voice keeps no record of where the host's timeline is. The voice should receive these messages and keep current transport state. When the host's timeline changes, the LFO should take that moment as its time, so its timing stays consistent with the host.

Right now the voice only overrides MIDI, data-view updates and the gate and pitch deliveries from the voicing section. Tempo, transport, beat-time, time-signature and BBU events fall through to the base patcher's defaults, and there is no member that holds transport state. I plan to add a GlobalTransport operator, globaltransport, and override the five event handlers. Each handler calls updateTime and hands the event to the operator, and the tempo, transport and time-signature handlers call lfoShape.updateTime when the operator reports a change. Nothing audible reads the transport; the LFO only takes the time. A beat-time event counts as a change only when it moves the beat time by more than a thousandth of a beat, so small re-syncs from the host do nothing. A BBU event always touches the LFO.

The operator keeps per-block state, so it has to take part in the voice's lifecycle. assignDefaults resets it. prepareToProcess reserves space for the maximum block size, sets the block, and fills the operator when the rate changes, on force, or on first preparation. process sets the block size at the start and advances the operator after the output is written. Tests should check that a beat-time jump below the threshold leaves the LFO's time unchanged and that a larger jump updates it.